The `inspect` command lists each module's imports with their hint and IAT slot, but it does not say which engine can satisfy them. To learn whether a third-party gauge will load on the emulated, native or Wine-backed windows engine, a user today has to run it and wait for a failure. For each imported function, `inspect` should name the engines that provide it, both in the text table and in the `--json` output. The list should say when no engine provides the function. That lets someone judge a module before trying to run it.

Right now the placer decides whether the host provides an import with a hard-coded check: the DLL name is lowercased and compared with "user32.dll", and the function name must be "wsprintfA". If I want `inspect` to report what the emulated and native engines provide, it has to use that same decision, or the report will drift from what loading actually does. So I'm moving the check into a `hostProvides` function in the panel code, driven by a provided-functions table and a case-insensitive DLL match. The placer will call it too, which also retires its local `lower` helper. The windows engine depends on what Wine's loader can find, either in Wine's DLLs or beside the module. I'm leaving that judgement to a `windowsProvides` call in the windows layer, which is given the module's directory.

A single `enginesProviding` in the CLI will combine the two and feed both outputs. The text table gets a fourth column reading "on emulated, native" or similar, and "on no engine" when the list is empty. The JSON gets an "engines" array on each function. For this, `importsJson` needs the whole report instead of just the import vector. The JSON schema file probably needs the new field, since the test validates inspect output against it.

The test should iterate over the corpus. It expects ["emulated","native"] only for USER32.dll!wsprintfA, and "windows" appended only when Wine's kernel32.dll is installed, because those imports are found in Wine's DLLs or beside the module. Ordinal-only imports have no name, so `hostProvides` must return false for them. The test should also check tolvane's text output for the wsprintfA entry and for its engines text.